When the database connection is set to run its integrity check in the background, opening a file with a damaged table that is read straight away does not name the damaged file or offer to restore the newest daily backup. The foreground path already does this. The background path should give the same prompt, so a damaged file is never met in silence or with only a raw error.

In the existing test, a Connection with daily backups opens a damaged file. The user sees two messages: the first offers "Restore the newest backup, made …" and the last says the file "is damaged". With setBackgroundChecks(true), the connection probably skips the upfront check and leaves it to a later thread. When a table that opening reads at once turns out to be damaged, the failure probably surfaces as a plain read error and never reaches the damage-and-restore prompt. I want that early read failure sent into the same damage handling the foreground check uses. The alternative, forcing a foreground check whenever backups exist, would cancel the point of background checks.

The test reuses the damaged fixture. It clears the messages and builds a second Connection with daily backups and background checks enabled, then answers No. It checks that OpenConnection fails, that exactly two messages appear, and that the first offers to restore the newest backup. Declining must still leave the open failed and must not fall through to a second error box.